Page scripts in the desktop app have no way to reach the native window they run in or to find out about the displays. They should be able to get a window object for their own frame and query screens, so that pages can manage their windows and place them on the right display.

Today main sets up the engine, registers the app scheme and installs a process-lifetime ExternalBrowser default. It hooks OnScriptContextCreated into BridgeHost so every new script context gets the host's script objects. Nothing yet provides a window or screen service to those contexts, so scripts cannot reach native windows or display information. The platform side probably needs concrete implementations, which would come from CreateScreens and CreateWindowSystem in the new NativeWindow and Screens headers.

I follow the ExternalBrowser pattern: create each default once, release it, and let it live for the whole process. I do this because other threads may still touch these objects at exit, the same concern noted for the file thread, and destroying them in main's scope could race with that. I also register WindowObjectForFrame through SetWindowObjectSource right next to the context hook. That way bridge objects can map a frame to its window object without depending on platform code. The ordering matters: all of this has to be in place before any page creates a context. A test should check that a script in a frame gets the window object for that frame, and that screen queries return the values from the platform default.